The delete-confirmation dialog and the password dialog each build the same OK/Cancel button box by hand: named buttons, code-set texts, OK as default, accept/reject wiring. This duplication invites the two prompts to drift apart. I want one shared way to build these buttons, with no change in behaviour.

Today TDeleteComfirmDlg builds a vertical QDialogButtonBox. It holds an "OKBtn" that is the default button, with text from MessageText(30), and a "CancelBtn" with text from MessageText(31). The two buttons get accept and reject roles, and their signals connect to the dialog's accept and reject. TPasswordDLG repeats the same steps with a horizontal box and ProcessText(6)/ProcessText(5). Only the orientation and the two texts differ. I'll move the whole sequence into a helper in the dialog_parts module, next to Named and SetCodeText. It takes the dialog by reference plus the two texts and the orientation, and uses QObject::connect because it is not a member. The header only needs forward declarations for QDialog and QDialogButtonBox. The password dialog file then no longer needs its QPushButton include. The object names "OKBtn" and "CancelBtn" must stay exactly as they are, because translation and TranslateWindow probably find the buttons by these names. A test should check for each dialog that both named buttons exist, that OK is the default, that the texts come from code, that the orientation is right, and that OK accepts while Cancel rejects.